Once the program is installed, it cannot find its default page "707.html". Today it only looks in the start-up directory and beside the program, which works in a build tree. An installed program keeps its data in the share folder next to its bin folder, so the page should also be found there.

Right now locateWebTemplate tries two places in order, startupDir and then programDir. It joins DEFAULT_PAGE_NAME onto each one that isn't empty and returns the first path that fs.exists reports. That is fine when running from a build tree, where the page sits beside the binary. After an install the binary is in a bin folder and the data lives under ../share/tavo-utility, so neither candidate matches and the function returns empty.

I'll add a third candidate after the other two: programDir joined with the relative data directory. I'll put that relative path in the header as a constant so the layout is written down in one place, and update the header comment to list the new fallback. I'll run the joined path through std::filesystem lexically_normal, which folds the ".." away without touching the disk. That keeps the result clean and keeps every check going through WebFileSystem.

When programDir is empty, the installed candidate must also be empty, so that we never probe a path relative to the current directory.

Tests should check three things: the old order still wins when several locations have the page, the installed location is found when only it has the page, and an empty programDir finds nothing there. I should also check the exact normalized path string, separators included, that the fake file system receives.